A deck's memory cap looks only at physical memory. Inside a container with a cgroup memory limit, the deck can take far more than the process is allowed, and the process gets killed. Decks should size their share from what the process may actually use, and a refused track should say how much memory it needs against what is allowed. When a track on this host's disk is gone or was edited while loading, the load should not ask other hosts for it. It should fail at once with a clear reason. Damage reports should also stay correct once unreadable frames are decoded as silence.

Today `memoryBoundSec` takes `_SC_PHYS_PAGES` times the page size, keeps an eighth per deck, and turns that into seconds at the output rate. `load` then clamps it with `maxLoadSec`, which defaults to two hours. A too-long track is refused with a duration message such as "at most 0.5 s fit in memory". Nothing reads the cgroup. On a host where the process runs under a `memory.max` smaller than RAM, an eighth of RAM can exceed the whole allowance.

I'll replace the seconds bound with a byte budget. `cgroupMemoryMax` finds the unified-hierarchy line "0::" in /proc/self/cgroup and rejects any path containing "..". It reads `memory.max` at the root and at every directory down to the group and keeps the lowest number. "max" is not a number, so `from_chars` skips it. Each level caps the ones below, so the lowest limit is the one that counts. `processMemoryBytes` takes the smaller of that limit and physical memory, and returns 0 when neither can be read. In that case the deck budget becomes unbounded rather than zero, so a broken read never refuses every track.

The share rises from an eighth to a quarter per deck. The denominator is now the process allowance rather than RAM, so the two decks together stay under half and the rest is left for the program and its waveform analyses. The fixed two-hour cap goes away. The test knob becomes `memoryBytes`, an optional override read once on the main thread. The real lookup runs on the load thread, because it reads files. The messages change to bytes, via a new `bytesText`: "track too long: needs X, at most Y per deck on this machine", or "needs more than Y" when the decode itself passes the limit. Bytes tell the user what the machine lacks. A duration hid that.

For a track of this host, the caller passes `TrackHome::ThisHost`, which defaults to `OtherHost`. Those callers still need a look so they pass it. The load thread stamps the file up front with existence, size and mtime in nanoseconds. If the HTTP download from the own track server fails, `fetchTrackFile` runs the check before trying `peerFetch`. A missing or non-regular file fails with "file not found". A different stamp fails with "file changed while loading". Other hosts cannot hold a fresher copy of this host's own file, and asking them only delays the error.

The decoder is gaining gap filling: unreadable frames become silence, and FLAC CRC failures are dropped. That makes decoded length match the header even when audio was lost, so the damage check must compare readable frames. Readable frames are the stem length minus `silentFrames`, clamped at zero. `DecodeResult` needs that field from the decoder side. For the promised length I prefer `pcmFileHeaderSeconds` and fall back to `audioFileSeconds`. That helper probably still needs to exist or be checked. The 0.9 share and the one-second gap thresholds stay.

The existing test should set `memoryBytes` to 768,000. A quarter of that is 192 kB, while one second of stereo float at 48 kHz is 384 kB. It should expect the new text exactly and check that `processMemoryBytes` is positive. Separate tests should build fake cgroup trees: nested limits where the lowest wins, "max" levels, a missing "0::" line, and a ".." path. Another test should delete or rewrite an own-host file so the load fails without a peer fetch. A damaged FLAC should still be named damaged.